The fuzz target for the four RANSAC fitters (line, line pair, circle, ellipse) needs updating now that the fitters take a kernel table as their first argument. The module picks this table per CPU at load time. As it stands, the target calls the fitters without that argument, so it no longer builds against the new interface. It should go on checking the same properties on arbitrary inputs: no reads past the list, a full 0/1 mask, an unchanged list, and bit-for-bit repeatable results. It should check them with the table the module would actually pick on the machine running the fuzzer, so the code that users run is what gets fuzzed.

Right now `fit` calls `ransac_line`, `ransac_line2`, `ransac_circle` and `ransac_ellipse` directly. It passes the points, the `Exact` mask buffer, the seed, the count, radii, ratio and delta. It then records the model bytes and the mask so the harness can compare two runs. The fitters now expect a `Kernels` reference first, and the Python bindings pass `*state.kernels`, the table chosen for the CPU. So this target has to supply a table too.

I could simply pass `kernels_scalar()`. That would only exercise the scalar path, though, and the separate differential target already compares every runnable table against scalar. This target's job is the memory and determinism properties, and those matter most for the vector paths users actually hit. So I'll ask `choose_kernels()` for its `.kernels` once and cache the pointer in a function-local static. Selection then doesn't rerun on every input, and both runs of one input use the same table, which the bit-for-bit comparison relies on. If the choice comes back null, which is probably how a failed or overridden selection shows up, I fall back to `kernels_scalar()` so the target still runs.

The argument orders of the existing calls stay as they are; only the leading table is new. The header comment should say the fitters run with the table chosen for this CPU. Whether `choose_kernels` is visible through the current includes needs a check, probably via `ransac.h` or `fuzz_common.h`. The test stays the same as before: the mask covers all n entries with only 0 or 1, nothing past the list is read, the list is unchanged, and two calls agree exactly.